Excluded terms do not always exclude. When the cache holds a term's postings list only in part, documents that contain an excluded word or phrase can still come back as hits. The total is then reported as exact even though it may be wrong. The same goes for required lists that are incomplete. Separately, when a query has more optional lists than can take part, phrases the parser inferred can crowd out words the user actually typed. Excluded terms should remove every document that holds them. Totals should be flagged as estimates whenever a list is incomplete. The user's own words should take part before inferred phrases.

Today evalquery trusts every term record it is handed. An excluded term goes into l.excluded with whatever list the cache holds. If that list was cut, the documents missing from it are never subtracted, so they survive as hits. In the optional path, the total after exclusions is marked estimated only when the exclusions did not see every counted document. An excluded list that is itself short does not trigger that flag. In the required path, stats->total is handed back with no word on whether a required or excluded list was cut. Excluded phrases go through the same derivation as other phrases. That derivation is bounded by heap scratch and list_entries, so the derived record probably holds only part of the documents that contain the phrase.

The remedy is to read an excluded term's list whole whenever the run has a whole-records reader in buffers->whole. An excluded phrase gets its record the same way, built over all documents that hold every element. For it I skip the scratch-bound derivation entirely, because an exclusion must take away every such document however many there are. Trimming the derived list is fine for scoring but wrong for removal. I keep the cut state in TermLists as two flags, required_cut and excluded_cut. Required lists I do not re-read here: their cut state is just recorded with record_cut. Per the neighbouring ProcessQuery2, the all-hits path already makes every list whole up front and refuses lists that were cut at write time.

A list can also have been cut when the database was written, and then even the whole read is short. So the cut flag from whole_record or whole_phrase still feeds excluded_cut. In the optional path, excluded_cut forces stats->estimated before the exclusion estimate is computed. In the required path, I set stats->estimated from the two flags right after the total is stored. Failures must not turn into silently wrong results. When whole_record returns null, or the reader reports failed after whole_phrase, evalquery returns an empty result. The query_each callers then report records as lacking through whole.failed. When buffers->whole is null, the old behaviour holds: cut records are taken as they are, but the cut is still noted.

The ordering problem is in optional_only. The first lists, up to kMaxOptionalLists (40, per the comment), are chosen by smallest docf alone. An inferred phrase usually has a small docf, so it wins slots over the user's own terms. I change the selection comparison so that non-inferred terms come first and docf decides within each group. Dropping an inferred phrase costs little, since its documents contain its words and those words' lists still take part. This needs a new inferred flag on QueryTerm, and the parser has to set it. Whether every parse path initialises it still needs a look.

Beyond this file, QueryBuffers needs the whole pointer, and LentAreasRelease must clear it. query_each and query_each2 each create a WholeRecords for the run, and their failure reporting has to include the reader's failed state. It is probably worth checking that other evalquery callers leave whole null, or set it, deliberately.

Tests should pin down several cases. First, an excluded term whose cached list is cut but whose stored list is complete removes every document holding it, and the total stays exact. Second, an excluded list cut at write time yields a negative (estimated) total in the response. Third, an excluded phrase with more matching documents than the scratch allows still removes them all. Fourth, a required cut list marks the total estimated. Fifth, a read failure produces no hits and sets records_missing. Finally, a query with more than 40 optional lists, some of them inferred phrases, should still include every typed term.